Tool failures today carry only a message, so callers cannot tell a missing file from an I/O fault or from bad input such as a path that does not resolve. Failures should carry a category, so that callers can react to the kind of problem and not have to match on message text.

Right now os_error builds its failure from the prefix plus os_error_text and nothing more, and resolve_path's unresolved lambda returns a bare "path does not resolve" failure. The sibling argument helpers (required_str, refuse_nul, parse_package_list) and the unknown-tool branch in execute_tool need the same treatment, and fail now accepts an ErrorKind. For OS errors I map ENOENT to ErrorKind::NotFound and every other errno to ErrorKind::Io. A finer mapping is possible, but these two cover what callers care about for now. A path that does not resolve is the caller's fault, so it becomes ErrorKind::InvalidInput. Every message text stays exactly as it is.

The error now holds more than a message, so tests that compared whole Result or Error values need to compare only the message text. The resolve_path test should also check is(ErrorKind::InvalidInput). Ideally a test also confirms that opening a missing file reports NotFound.